The game never records that a player has finished the whole level set. The only records are the highest level reached and how many levels have been edited and saved. A "set completed" fact is wanted, stored persistently beside that progress, so later runs can recognise and reward a player who has finished everything.

Right now main builds one IniSettings on the default path for general settings and another for the "Assist" section. It then wires shell, settings, window, instance and help into the services struct. Nothing in that wiring can reach a "Progress" section. The header does not yet define ProgressSection and SetCompletedKey next to LevelKey and SelfLevelKey, so they must be added and the game given a settings object bound to that section.

I follow the Assist pattern: a third IniSettings on DefaultPath() with tolvar::ProgressSection, exposed as services.progress. That keeps the completion flag out of the per-set keys and avoids reusing the general settings object with prefixed keys. The services struct probably needs a new progress pointer, and the code that finishes the last level still needs to write SetCompletedKey through it. A test should check that the flag survives a restart, that it lands under "Progress" in the same file, and that it leaves Level and SelfLevel unchanged.